Location texts longer than 30 characters can reach the table from a file or from the unit, yet the table shows them like any other. An upload sends only their first 30 characters. The table should make such texts stand out and say what an upload will actually send, so the operator is not surprised.

Today LocationModel draws every cell plainly: it gives column 0 a button background and alignment, but it has no foreground colour and no tool tip for the text column. The red used for "too many characters" is a file-local constant in the main window, used only for the editor's character count. The length rule now says that long texts stay whole in the table and that an upload truncates them. So the table has to mark them. To keep one colour for both places, I'll expose OverLimitColor() from the model's header and have the main window use it instead of its private constant.

In the model I'll add a private isLongText helper. It applies only to column 1 and defers to the core's IsLongLocationText, so the model doesn't redo the length rule itself. That helper drives ForegroundRole and a ToolTipRole that gives the trimmed length and kLocationFieldChars. refresh() must emit ForegroundRole and ToolTipRole in dataChanged as well, or views keep stale colours. Column 0 and texts of exactly 30 characters stay unmarked. That boundary, with surrounding blanks trimmed, is worth a test.